When a large part grows, its candidate queue keeps every entry that can no longer be used: sides whose face on the other side has since been placed, or whose edge has been refused. These entries only leave when they reach the top. On big models the queue ends up far larger than the set of live candidates, which costs memory and heap time. The queue should stay roughly the size of its live candidates. The parts produced, and the order in which faces join them, must not change.

Today PartGrower pushes one Candidate for each side of a newly attached face when that side can fold to an unplaced face. The entry holds a priority, a ring order, the halfedge and the face across. The face across may be placed later by a different route. The edge may also be marked rejected = -1. The entry stays in heap_ either way, and the pop loop discards it only when it surfaces. Attaching a face whose neighbours are already in the part turns those neighbours' sides towards it into dead entries. In a big part, most of the queue ends up dead.

I will keep a running estimate, stale_. When a face is attached, each halfedge whose pair face already belongs to part_ means one earlier entry pointing at this face is now dead, so I increment the count. To do that I move the pair check ahead of the edge and cut checks, so that sides with a cut edge still count. When the pop loop drops an entry without refusing its edge, I decrement the count, never going below zero. The count is approximate, and I label it that way. Edges refused during the scan are not counted, but the sweep removes their entries anyway. Once heap_ has more than kSweepFloor (256) entries and stale_ is more than half its size, I sweep it. I erase entries whose across face is placed or whose edge is rejected, rebuild the heap with make_heap, and reset stale_. I chose a threshold-triggered sweep over a lazy-deletion index or a decrease-key structure because the heap ordering already exists and stays intact. The floor keeps small parts from paying for a sweep. The half ratio keeps the total sweep cost amortised against the pushes. reset() must also clear stale_ for each new part.

Pop order has to stay the same. A sweep removes only entries that would have been skipped anyway. The rebuilt heap yields the same sequence provided ComesAfter is a strict total order over (priority, order), which probably holds because ring order values are unique per face. I should confirm that. In the sweep predicate, dereferencing halfedge->edge is fine, because entries are pushed only when the edge exists.

I am also clarifying the comment in growParts about which edges the reference clears. It has no behavioural effect. A test should unfold a large model and check that parts and attachment order match the unswept run. It should also check that heap size stays bounded relative to live candidates.